The time manager reads the platform's startup clock directly. The iPhone screen manager pushes each applied size straight into the render manager's window rectangle. That ties both to player-only code, so tests cannot run them apart from the full player. Both should reach the player through installable hooks. The player keeps its current behaviour, and a test can install just the pieces it needs.

Today TimeManager calls the free GetTimeSinceStartup from DeviceInfo in SetTime, Update, Sync, ResetTime and GetRealtimeSinceStartup. ScreenManagerIPhone::SetResolution includes RenderManager and calls SetWindowRect itself. Other code sits behind host interfaces that InstallPlayerHosts sets, so I'll follow that pattern. The time manager will go through GetTimeManagerClock(), and the screen manager will call GetScreenSizeListener().ScreenSizeApplied(GetWidth(), GetHeight()). The player's implementations go in this header, declared beside PlayerLifecycleHost. That way a test fixture whose classes are already registered can install the player clock and the screen-size listener with the screen manager alone, instead of calling InstallPlayerHosts.

PlayerTimeManagerClock just forwards to ::GetTimeSinceStartup. The listener keeps the null check on GetRenderManager() and builds a rect at the origin from the given width and height. InstallPlayerHosts installs both as statics. ShellFixture sets them in SetUp and clears them to nullptr in TearDown. What the getters do with nullptr still needs a look. A test should pin that resizing through ScreenManagerIPhone updates the render manager's window rect, and that TimeManager timing still tracks the clock.